When a copy or a replace-with-copy is interrupted, the program leaves a partial file with a cryptic hidden name (".VeloraTmpFile-…") beside the target. Writes leave their leftovers in a different way, and a kept folder is recognised only by a permission bit that other tools can change. We want one way of handling leftovers. A copy in progress should sit under the target's own name inside a private folder of the program's, next to the target. A sweep by another instance must leave it alone while the copy is alive. Once the copy finishes, nothing extra should remain in the folder.

Today a copy writes its temporary file straight beside the target, under a name like ".VeloraTmpFile-Ab12Cd", and holds a lock on it until it takes the target's name. The sweep that runs when another instance opens the folder decides what it may delete by that name pattern. It then checks that nobody holds the lock, and that the entry is a plain file of this user and not a folder or a link. Writes work differently: they use ".velora-XXXXXX" private folders, and a folder kept for the user after a failed replacement is marked with S_ISVTX. So there are two leftover schemes, two sets of name rules, and a marker that a chmod by some other tool can erase.

I am moving copies onto the same private-folder scheme as writes. The temporary file takes the target's own base name and lives inside a private folder next to the target. The copy holds the folder's lock until commit, and the folder goes away with the commit. Folders are recognised by their markers, not by name patterns, and the enumeration walk already notes private folders and their markers for removal. I could have kept the flat temporary file and just added a marker beside it, but then copies and writes would still need separate recognition and separate sweep code. One folder per operation also means a partial file that survives a kill carries a recognisable song name.

The model no longer needs to know what a copy's temporary file looks like. Its walk asks the private-folder code instead, so its include of the file-operations header can go. The replace tests move from checking S_ISVTX to checking the marker. A kept folder has to survive a chmod to 0755 and survive a file reappearing at the target path. Once the user removes the kept file, the empty folder and its marker should be cleaned up. The model-loading test probably needs a real killed process for its leftovers, so it forks a child that ends with _exit.

In this test I want the sweep to run from inside beforeCommit, while the copy is still live. The parent of the temporary path must be a private folder, which I check with IsPrivateFolder. Running RemoveStalePrivateFolders around the temporary, and RemoveStalePrivateEntry on that folder's name in the target folder, must remove nothing, so the sweep count stays 0. I also want to pin down the base name: the first temporary must end in "/b.mp3", the target's own name.

There is a subtle point in this test. Between the copy and the replace I do a move from b.mp3 to c.mp3. Within one file system that move must be a plain rename, so beforeCommit fires exactly twice, once for copyItem and once for replaceItemWithCopy. Asserting a count of two catches a move that quietly goes through a temporary copy.

After everything, the folder should hold only a.mp3 and c.mp3, with c.mp3 reading "audio". I ignore entries starting with ".velora-replaced-", because replaceItemWithCopy keeps the old item until it is restored or discarded, and another test covers that. The old checks that a foreign-owned file, a folder or a link named like a temporary is never touched now belong with the private-folder code's own tests. I still need to confirm those cases, and the case of a stale copy folder nobody holds, are covered there, since this test only pins the live case and the clean result after commit.